When an import finishes, the closing message box shows only the bare counts ("Imported: 1 ..."). The user is never told plainly that the import is done. A successful import should open with a clear completion sentence before the summary. Failure messages stay as they are.

Today ImportCommand passes import::SummaryText(summary) straight to g.msg. The dialog starts with "Imported: N" and gives no statement that the work is complete. I want to put "The import is complete." and a blank line in front of the text, but only when summary.failure is empty. A failed import should not claim completion, and the icon choice between Critical, Information and Exclamation already covers that case. I'm adding the line at the call site and leaving SummaryText alone. That keeps the summary builder neutral and leaves any other users of its text unchanged.

One test here depends on the old opening. One checks with startsWith("Imported: 2"), which would now fail. I'll make that one look for "\nImported: 2\n" inside the text. The append test should be tighter: it should assert that the message starts with the completion sentence, a blank line, and then "Imported: 1\nAppended: 1". That pins both the new wording and the order of the counts. The bad-file test further down still needs a look, so I can confirm the failure path adds no preamble.